Saving the graph plot as a picture (File > Save > Picture) writes straight into the target file. If the write fails partway, for example on a full disk, a truncated bitmap is left behind and any older picture of that name is already overwritten. We want a failed save to leave no partial file and the old file untouched. The failure should be reported the same way the program's other save commands now report theirs.

Today mnsaveBmp_Click hands the path to graph.picture().save(path, "BMP"). That means QImage opens and writes the destination directly, so the existing file is gone before the first byte succeeds. On failure it shows its own ad hoc MsgBox built with QDir::toNativeSeparators. The data-set save already goes through plat::WriteError and files::show_write_failure, so I want the picture save to match. I'll open a plat::SafeFile on the path and pass the device to QImage::save. Only if that succeeds do I commit, and any failure goes to show_write_failure. A QSaveFile would also stage the write, but the SafeFile route gives the WriteError that the shared message needs, and it is what the other save paths use. The QDir include can go.

The awkward case is QImage::save returning false without any device write failing, for example when the BMP writer refuses the image. Then writeError() reports nothing, so there is no useful error to show. In that case I discard the SafeFile explicitly and report a synthetic WriteFailed with code 0. That way the user still sees a failure and nothing is committed. A failed open falls through to the same shared report. The kSavedId message appears only after a successful commit. Tests should cover several cases. A write failure must keep the pre-existing file byte-identical and leave no stray partial file. An encoder refusal must be reported and must not create the file. A successful save must produce a BMP regardless of the extension in the name.